Two behaviours of the draft tool have no direct tests. First, reading elevation tiles: it should be checked that a tile's corner comes from its file name (upper or lower case, in any hemisphere), that its grid side comes from its size, that a zipped tile is read from inside its archive, and that a damaged archive or a name with no corner is refused with a clear message. Second, on the real Erfurt–Halle route, whose kilometre posts jump or drift, the text report must tell the user that three reference points are not enough.

This test file already drives the draft pipeline (map, route, layout, compile) on real and hand-made maps. The Erfurt–Halle case checks the "nessuna tessera da" warning, a flat gradient past the tile, the length and a clean compile. Nothing exercises the tile reader on its own, though, and nothing checks what the text report says about the route's posts. If parsing tile names or sizes goes wrong, it only shows up indirectly as odd gradients, which makes a failure hard to trace.

For tiles I want a focused test next to the end-to-end ones. It loads the real N50E011.hgt.zip, reads it with leggi_tessera, and pins lat0 50, lon0 11 and lato 1201. It then uses quota to show that Erfurt Hbf falls inside the tile at roughly 198 m (within 15) and that Halle, north of latitude 51, is reported as fuori. The refusals need their exact wording. Cutting the last 30 bytes from the zip should almost certainly destroy its end record, so leggi_tessera has to say "non è un archivio zip leggibile". A file named "quote.hgt" of the right size has to fail with "il nome non dice l'angolo". The opposite edge is a lower-case southern and western name, s05w078.hgt, with a 3601-sided, zero-filled body. That body should be accepted, which shows that size alone picks the grid and that S and W give negative corners (-5, -78). A zero-filled body is enough here because only the header logic matters.

For the report I add one assertion to the Erfurt–Halle test: resoconto_testo on that draft must contain "tre punti di riferimento non bastano". The posts there switch from the high-speed line's chainage to Halle's lines or drift, so the user has to be told that three reference points cannot follow them. I match the phrase and not the whole report, so that other lines can change freely. The report's check line is also changing to count replaced markers (avvisi_marcatori, in both text and JSON). That is a separate string, so this assertion should not depend on it, and it probably deserves its own test elsewhere.

The test file needs the altimetria and resoconto headers. The names leggi_tessera, quota, esito_quota, tessera and resoconto_testo must match what those headers declare, which still needs a quick look before building.